Two test files each define an identical MIDI pass-through test unit, MidiThruUnit, which routes MIDI In to MIDI Out. Having two copies invites drift and makes a fix in one easy to forget in the other. Tests should rely on one shared definition.

Today this test file defines MidiThruUnit locally, right after FakeHost. Another test file has its own copy, and the body is the same in both. Each copy lists two plugs, "MIDI In" and "MIDI Out". Its process drains plug(0)'s midi_reader into plug(1)'s midi_buffer, calls announce_midi only if something moved, and then chains to ug_base::process. The only difference is the comment above each class. I want one copy in a shared test support header under support/, which both files include.

I am moving the class verbatim rather than changing it. Keeping the create, list_plugs and process behaviour exactly the same means the existing MIDI tests in both files should pass unchanged. Both files use the mv::test namespace, so I'll probably put the shared class there too and keep references unqualified. That header also has to pull in the includes the class needs: ug_base, midi_reader and the plug/direction enums. Another check: each file must still compile into its test binary with no duplicate-definition clash. Keeping the definitions inline in the header should handle that. No new test is needed; the existing MIDI pass-through tests already pin the behaviour.